The watchdog that stops a script which never yields counts only opcodes. A single opcode can do a great deal of work on its own: clearing a huge key-bit range, walking a wide id range, reading a long key string or expression, or copying object-file bytes. A short script loop can therefore stall a frame without the watchdog ever firing. The frame budget should reflect the actual work done, so that such scripts are stopped promptly.

Right now actorRunScript counts loop iterations in `steps` and calls error once it reaches kScriptStepLimit, so only opcode dispatches count. Opcodes such as 0x25 (key-bit clear over first..last), 0x47 (sprite ids over a signed range), 0x15/0x16 (a count of ids), 0x13 (up to 256 weighted entries), 0x34 (a key string up to 2048 bytes), 0x54 (a copy of up to 24576 bytes) and expression evaluation all loop internally for free. I'll keep a per-frame work counter on the engine, reset it when a script starts running, charge one per opcode, and let each looping opcode charge its iterations or bytes through a small inline helper. I'll leave the error text alone: it still reports opcodes run.

Where the count is known up front, charging it once up front is cheaper than charging per iteration. 0x25 also has a real bug: it walks all the way to `last` even past the end of _keyBits. I'll clamp it to the key bits that exist, and charge nothing when first >= end. For 0x47, I only charge when the signed first <= last. The tests should check two things. First, each of these opcodes, repeated in a loop, trips the error after far fewer than limit/20 opcodes. Second, a 0x25 clear touches exactly the bits in range, and the work equals 2 plus the number of bits cleared.